When the preferences file cannot be read or written, the error message prints the raw path string. That string may not read correctly to the user, for example when it holds letters outside ASCII. These messages should show the path as the user would recognise it, the same way other file-error and save prompts across the program are meant to show it.

ReadPrefs and WritePrefs build their file_error text by joining path straight into the message. Write failures also get wfc::write_failure_note() appended. The path is the internal spelling, which may hold letters outside ASCII. Other places build similar messages: EndChange, SaveSetTo and the save prompts that name a board or symbol set file. Those are moving to wfc::shown_path, so this file should do the same. Otherwise one message would print a path differently from the rest. Converting at each message, rather than changing the stored path, keeps read_text and write_file_safely working on the name they already use.

The fix is to wrap path in wfc::shown_path in both messages and keep the surrounding wording as it is. I still need to check that this file includes the system_path header or gets it through another header. A test could force a read or write failure on a prefs path with a non-ASCII folder and check that the message names the path in displayed form.